The concurrency tests for the thread pool and for shared signal/tensor handles depend on the C++20 `<latch>` header, and `std::latch` to start threads together. Some standard libraries or toolchains we build with do not provide `<latch>`, so these tests break the build there. The tests should build and behave the same everywhere without needing `std::latch`.

Right now the tests use `std::latch` as a start barrier. In the ThreadPool test with two workers, each task calls `arrive_and_wait()` on a latch of count 2, so a pool that ran tasks one after another would hang. The many-producers test uses a latch of `kProducers` so all producer threads begin enqueuing together. The handle-writing helper in another test file uses a latch of 2 so two writer threads race on `first` and `second`. Only the count constructor and arrive-and-wait are used. The count-down, try-wait and separate wait calls never appear.

Since only that one operation matters, I'll add a small test-only helper, `test::StartGate`, in a shared `StartGate.h`. It takes a count and has `arriveAndWait()`, probably built on a mutex and condition variable. That is simpler than working around `<latch>` with feature-test macros, and it gives the same behaviour on every toolchain. Each use changes directly: swap the include, the type and the method name. The gate must release every waiter only once all `n` have arrived, and no sooner. It must not lose wakeups when the last thread arrives before others start waiting. It is one-shot, like a latch. I should search for any other `<latch>` users among the tests. A small test of the gate could check that no thread gets past it until the final arrival.